On `VseComponentItem`, `visitComponentConfig` only accepts a non-const `std::function` lvalue. A lambda or `nullptr` cannot be passed to it directly, unlike `visitComponentProps`, `visitComponentEvents` and `visitComponentMethods`. Callers must build a named function object first. Please make it accept visitors the same way as the other three.

Today `visitComponentConfig` takes `std::function<void(PropertyItem*)>&`. A temporary cannot bind to a non-const reference, so a lambda or `nullptr` argument does not compile. The other three visitors already take a const reference. Changing the existing signature would be cleanest, but it may have callers elsewhere and is declared in the header. So I'll add a const-reference overload that holds the real work, and have the non-const one forward to it with a `static_cast` to the const type. A named non-const `std::function` then still resolves to the original overload, and temporaries go to the new one. An empty visitor or `nullptr` must still do nothing, and so must an entry without an impl.

In the `VseComponentItem` test for a section without groups, I'll check that passing `nullptr` doesn't throw. I'll also collect items through a lambda passed directly and through a stored `std::function`, then assert that the list is non-empty and that both give the same items in the same order.